The screenshot set for the "boot not restored" box is out of date. It still shows a kept boot manager under the program's tool folder on D:. The box now points to a folder on the system drive, and it can also appear with no kept file at all. The pictures should show both cases so that reviewers see what users actually get.

MainWindowPictures snaps the failure box through SnapBox by calling download.ShowBootNotRestored with a path, then pumps for 1500 ms because the box is posted, like ShowRebootFailed. The only path it uses is D:\Vardelo\tool\bootmgfw-original.efi. The install side now keeps the original boot manager and the undo record in a VardeloBoot folder on the system drive. The page tests also expect a shorter message when nothing is passed: with an empty path the box only says that what was not restored is left as it is.

I am switching the existing snapshot to C:\VardeloBoot\bootmgfw-original.efi. I am adding a second snapshot, install-boot-not-restored-nothing-kept-box, that passes an empty string and pumps the same way. A case for the undo record would produce the same wording with a different path, so it adds nothing visually. I am leaving it to the page test.